The session code that refreshes open editing dialogs after the track list is replaced reaches directly into the editing commands. This ties the session layer to the commands layer. The refresh behaviour should stay the same, but the session code should no longer depend on commands. The include lists should also be put back in order.

Right now `RefreshOpenDialogs` in the session code reads `ThePlugin().editing` and calls `OpenTrackDialog` when `editing.track >= 0` and `OpenSubtrackDialog` when `editing.item >= 0`. That is why it includes `commands/commands.h` and `commands/editing.h`, so the session layer depends upward on commands. I want to reverse that. The plugin object gets a callback slot, `listReplaced`. The session code only invokes it if it is set. StartUp assigns `RefreshEditingDialogs` to it right after creating the frame and before `LoadSettings`, so it is probably in place before any list is loaded.

`RefreshEditingDialogs` has to live in the editing commands. It should keep the same two index checks so behaviour does not change, which I still need to confirm. Dropping the command headers from the session file means it now needs `session/play_item.h` and `session/rows.h` directly. While I'm touching the includes, I'm moving the misplaced `session/` and `plugin/` lines into alphabetical order in several files. A test should check that replacing the list reopens whichever dialog is open, and that nothing happens when the callback is unset.